The scheme store's header offers two helpers that hand back the fixed locations of scheme.lst and color.dat beside the running program, and its usage notes are written around them. Where those files live is the scheme manager's decision, not the store's. The store should deal only in files it is handed and in scheme names. Its documentation should say plainly that the caller passes the list file and the colour file, and how the scheme manager forms them from the program's folder, so that no part of the store assumes a particular layout on disk.

Right now the header declares SchemeListPath() and ColourFilePath() next to ProgramFolder(). Their implementations just append "\\scheme.lst" and "\\color.dat" to ProgramFolder(). Every function that touches a file already takes the path as an argument: ReadIni, WriteSchemeColours, SaveListBox and FilePresent. So the two helpers are the only place where the store fixes a location. The comments still use them in their examples, such as ReadIni(u"Sunset", u"Fade10", ColourFilePath()), which makes them read like part of the store's contract.

I want to remove both helpers from the header and from the implementation file, and keep ProgramFolder(). The opening usage note will say that listFile and colourFile are the program's folder followed by "\scheme.lst" and "\color.dat". The save and load sketches, plus the examples for ReadIni and WriteSchemeColours, will use those two names. I also considered keeping the helpers and only softening the comments, or making them take a folder argument. Either way the store would still own the file names. Since the header already says the store knows files and names only, it is cleaner to let the caller build the two strings from ProgramFolder().

ProgramFolder() returns no trailing separator, and for a program in a drive root it returns "C:". Joining it with a backslash and the file name therefore gives "C:\scheme.lst", the same as the helpers produced, so callers that build the path themselves get the same result. Any code that still calls SchemeListPath() or ColourFilePath() will stop compiling. The scheme manager, and probably any tests, need a look so each one forms the two paths once and passes them along.

A test should check that building the paths from ProgramFolder() gives the same strings as before, including the drive-root case. It should also check that WriteSchemeColours and ReadIni work against a colour file in a temporary folder. That shows nothing in the store still reaches for the program's own folder.